The spatial admixture sampler mixes poorly over the field parameters. Each field value is updated alone, conditioned on the current admixture proportions. When a proportion is tiny, its log sits far below zero and pins the field. Trends, the common level of the fields and the field variances also move only through one-at-a-time updates. I want an option that updates the spatial block with the proportions integrated out and moves whole fields at once. The chains must keep the same target, and the new steps must report their acceptance rates.

Today UpdateSpatialBlock runs after the structure burn-in. It runs UpdateSpatialField, which proposes each CAR[k][i] from its prior full conditional and accepts on the Dirichlet likelihood of q[i]. It then runs the coefficient, variance and interaction updates. Because the ratio reads log q[i][k], a proportion thousands of units below zero in log ties the field to it. The trend coefficients and the field also move only one at a time, so directions where they change together are explored slowly.

Under opt.jointMoves I swap the field step for UpdateSpatialFieldGivenLabels. It accepts on the Dirichlet-multinomial probability of the label counts, so q drops out. Then MoveFieldsJointly runs its trend shift, level shift and scale moves, adapting during the burn-in when s < BurnIn. After those moves q is stale, so DrawProportions must redraw it from its conditional before the labels are next updated. I keep the q-integrated path separate rather than editing UpdateSpatialField, so the default sampler stays unchanged. The moves live in another file and need ComputeResiduals, so I take it out of the anonymous namespace and declare it in the header. SizeSamplerState also has to size the move state when the option is on. The level move only applies for K >= 2 with an intercept column, and the scale move is meaningful only with -uy. The diagnostics should skip whichever of these never ran.

The test should pin down one individual with all three copies labelled 1 and cluster 0's field far below. Its target is known by quadrature. Both the old q-then-field sampler and the label-conditioned field step must reproduce its mean and variance.